`rizazive-admin journal replay FOLDER` only checks one thing today: whether each match's winner in the state file matches the last result or correction in the journal. It cannot tell whether the state file as a whole is what the evening's journal says it should be. A wrong draw, a changed field or a tournament that moved on differently all go unnoticed. I want replay to rebuild from the day's journal what the state file should hold and print each difference as a readable line, then a summary. It should exit 0 when they are equal, 1 when they differ, and signal unusable input separately.

Right now `replay` walks the journal entries and keeps a map from (tournament, match) to the winner. A "start" or "deletion" of a tournament clears that tournament's entries, and a "result" or "correction" with a match number overwrites them. It then loads the state file with `LoadState` into a `TRizaZive` and visits every round of every running tournament. For each game it compares the state's winner against the journal's. A game only counts as decided when it is `gsFinished` with a real winner and loser. The output is a JSON object listing tournaments, compared matches, damaged lines and differences. This only checks the winners, against a bracket the state file itself supplies. Nothing says whether the bracket, the draw or the field is right.

The cause is that the journal never recorded enough to rebuild anything. Its lines carry only a time, names, a match number, a machine and an action. So the journal needs a further field. A start records the draw, and a late entry, withdrawal or replacement records the field after it. The file header, `Append` and `ReadJournal` all need to know that field. Reading must still accept the seven-field lines of older journals and leave their detail empty.

With the draw and field in the journal, replay can rebuild each tournament and replay its results through the engine. It can then compare the whole outcome with the state file, rather than patching winners into a map. I'll put that rebuilding in the engine as its own unit, so that this command stays a thin front end. The rebuild also needs each tournament's settings, which the journal does not carry, so it takes them from the state file's bytes. It also needs the machine count, which I take from the loaded engine's `Automaten()`.

So the command first asks `stateFileProblem` whether the state file is usable. It then reads the file's raw bytes under the state-file size limit and hands the entries, bytes and machine count to the replay. Each of those failure paths becomes a `UsageError` naming the path. My new comment on `replay` promises status 2 for input that cannot be used, and that probably holds through the usual `UsageError` handling, but I need to confirm it.

I'm switching the output from JSON to plain lines. First come the notes the rebuild produces, then a note with the count of skipped damaged journal lines, then one line per difference, then a summary of tournaments and journal lines rebuilt. A person comparing an evening reads that more easily. The catch is that anything that parsed the old JSON will break, so I should search for callers. I also drop the `<map>` and `<utility>` includes this file no longer needs and add `<cstdio>`.

The program side has to write the new field. The journal line written for a start of a built tournament gets the draw, and the lines for field changes get the field. For testing, the simulate command should be able to write a journal beside its state file. That journal gets a start line with the draw, a "result" line for each finished match and a "game end" line after the final. A test should then pin down four cases. A simulated evening replayed against its own state file gives status 0 with no differences. A state file altered afterwards gives status 1 with a difference line. An older seven-field journal still reads. A malformed line is counted as damaged, not fatal.